The line-window search for the built-in header detectors carries a second mechanism for long windows. It finds where matches can start and needs a separate start index built from each regex. That costs more than it saves in code and upkeep. Searching each merged window directly should be enough, with the same matches reported.

Right now eachInLines takes a MatchStarts built from the same regex as the Pattern. For any merged window of at least longWindow (2048) bytes, it asks starts.find once for the whole text and, if that succeeds, searches only at candidate start positions. This is why the detector file wraps each regex in a Header struct that pairs a LazyPattern with a MatchStarts. Every regex has to be compiled twice in different forms. The windowed path also needs its own onEach adapter and matchStarts vector.

I'm dropping the MatchStarts parameter from the eachInLines declaration and definition, along with the header's MatchStarts include. Every window gets a plain search. The Header struct goes away in favour of constinit LazyPattern constants that are passed as Pattern pointers. Other callers of eachInLines probably exist and need their arguments trimmed. Tests should check that windows of 2048 bytes and more still report the same matches, including ones near window edges.